Tests that collect a client's incoming messages currently wait for a stretch of silence. That makes them slow, and on a loaded machine they are flaky, because a late message can arrive after the quiet window closes. Tests should end collection on a definite event instead of on elapsed time.

In the DeviceEvents test, after the master-switch reports are posted, the client collects what it hears with ReceiveUntilQuiet, which returns as soon as 300 ms pass without a message. If a slot-status message is slow to reach the client, the window can close before it arrives and the comparison fails. Even when nothing goes wrong, every such test spends that idle time. I am replacing it with ReceiveBeforeOwnReply. That call sends a gain request for a channel, channel 1 by default, and collects everything until the reply for that channel comes back. The server handles one client's messages in order, so both 0x36 reports should arrive before that reply.

The new call returns an optional, which is empty on timeout. Here the result is compared against the expected vector with EXPECT_EQ, so a timeout shows up as a mismatch. The comparison of an optional with a plain vector probably works directly. The test should still pin down both status messages in order, set and then clear.